Autofit for the envelope shape only fits the levels of P2, P3, P4 and P6 and leaves every point's time where the user put it. P0 stays at the threshold, and the first curve climbs from there to P2, and the gain never lifts a sample above the shape. So when a hit's attack peaks before P2, the attack is cut. A fitted real kick comes out about 8 dB low in its first milliseconds and about 1.6 dB low overall. Autofit should also pick a better time for P2, between P0 and P3, so that the attack and the whole envelope come out close to how they went in.

At the moment FitShapeToEvent gathers the event into bins. It seeds each free level from the target nearest that point's time, falling back to the point's own level when no bin lies within Length()/64. Then it runs Levenberg-Marquardt in place, using finite-difference Jacobians, and writes the levels back through SetPointLevel. Times never change. The cost is a Huber loss weighted by the square root of the level. That cost can't make up for P2 sitting too late: with P0 fixed at the threshold, samples before P2 are capped by the rising curve, and no choice of levels lifts them.

The cause lies in the model's geometry, not in the optimiser, so P2's time has to become free. I could add time as a fifth continuous parameter in the Gauss-Newton loop. But the shape's times live on plot columns, and dragging already snaps to columns and keeps a point a column clear of its neighbours. A finite-difference derivative with respect to a column index is jumpy. The simpler and more robust approach is an outer search. I try a handful of candidate columns for P2, fit the levels at each one, and keep the lowest cost. To do that I pull the damped loop out into a helper, FitLevels. It takes a const model, the bins, top and a levels array, refines the levels in place and returns the final cost. The start-point seeding stays in FitShapeToEvent and is computed once, so every candidate starts from the same levels.

The candidates run from column 1 up to ColumnOf(3) - 1. That covers every column up to 4, and from 4 on each step is a quarter of the column, so the search is dense near the attack and sparse later, and stays cheap. Each trial works on a copy of the model with SetSink(nullptr), so trying columns doesn't hand shapes on to listeners. SetPointColumn(2, column) places P2 and derives P1 and P5 again before the levels are fitted. If P3 sits at column 1 or lower, the loop runs zero times and best stays negative. In that case I fall back to fitting only the levels at the user's P2. Otherwise I commit the best column to the real model and then set the levels. Setting the column before the levels matters, because the levels were fitted with P1 and P5 derived at that column.

This needs ShapeModel to gain ColumnOf and SetPointColumn. ColumnOf floors the time fraction times kColumns, with a small epsilon. SetPointColumn accepts only points 2, 3 and 4, clamps between the neighbours' columns plus and minus one (P2's lower bound is column 1), does nothing when no room is left, and follows the fractions without notifying. The header comment for autofit should say that P2's time is now fitted too, and that the other times stay the user's.

One subtlety is the inner re-declaration of the bounded lambda in FitLevels. It duplicates the one in FitShapeToEvent but needs top passed in. That is fine. Also, cost comparison across columns is fair because the bins and the weighting don't depend on P2's time.

For tests, the synthetic kick in the drum autofit test should now hold the whole envelope within 1 dB. The first 5 ms get their own 2 dB allowance, where the curve still climbs from the threshold. The real-kick test should measure energy over the whole envelope and over the first 5 ms directly: within 1 dB and 2 dB respectively. It should tighten the worst loud 20 ms window to 1.5 dB, keep the tail bound, and start the windows 5 ms in so the attack is judged separately.